On a Linux desktop the program's window does not reliably tie to its launcher entry in docks and task bars, so it can show up with a generic icon or as a separate item. Qt's own words, such as the OK button in the message box, follow the system language even though the program is entirely Japanese. The Japanese font fallback also only covers the IPA faces and Noto, so on systems with a different Japanese gothic font the window may fall back to something poor. The program should group with its launcher, speak Japanese throughout where Qt's translations are installed, and find whichever suitable Japanese gothic font is present.

Today GuiSession sets only the desktop file name. The window's WM_CLASS comes from the application name, and Qt otherwise derives that from the program name, so the second field of WM_CLASS may not match the StartupWMClass in the desktop entry. Docks match on that field, so the window fails to join its launcher. I'll set the application name to ZARNIK_TITLE next to the desktop file name so that WM_CLASS becomes "zarnik", "Zarnik". The comment has to say why the pair matters. The desktop entry's StartupWMClass still needs a check that it names the same value.

For the language, the game is Japanese no matter what the system's locale is. So I'll set QLocale's default to Japanese/Japan and load Qt's qtbase translation for that locale from QLibraryInfo's TranslationsPath. That path stays fixed rather than guessed, and the translator is installed only when loading succeeds. Where the translation files are missing, Qt quietly keeps its English, which is acceptable. The QTranslator has to outlive the event loop, so it becomes a unique_ptr member in the header alongside app_ and needs the QTranslator include there. The header's summary comment should also mention locale and translation.

For fonts, I could ask fontconfig which Japanese face is installed. But Qt would then load fontconfig before the window shows, and asking costs 5 ms and 1 MB at start-up, so I'll name the faces instead. The list covers the gothic faces in Debian's packages that can satisfy fonts-japanese-gothic. Proportional faces come first, since the Windows face is proportional, and IPAPGothic leads because its widths match. After those come the fixed-width variants, with Noto Sans CJK JP kept last. The comment should explain this ordering.

The test currently accepts only a resolved family containing "IPA" or "ゴシック". That is too narrow now that VL, Takao, Ume or Mona may win. It should instead assert that the resolved family supports the Japanese writing system. The message-box test could also pin down a plain OK button with no icon and an alert-message accessible role, so the translated OK stays the only button.